The paging tests for the contact list cover each sort order on a freshly built listing. Switching orders is tested only once, in a separate test for a single pair of orders. Each sort order's paging check should also cover the case where the user switches to it from an order already showing rows. The new order must start empty and then page through exactly what a full read returns. The test suite should be leaner and not carry an isolated duplicate for this.

Today pagesShowTheRowsOfAFullRead builds its listing directly with listingOf(order) for each data row. It then checks that pages of seven rows match fullRead(order), that a further readMore(7) returns 0, and that the listing is complete. aNewSortOrderStartsAtItsFirstRow starts from AssNo ascending, reads 25 rows, and switches to FirstName descending. It checks that count() drops to 0 and that pages of eleven match the full read. That covers one transition only, and most of its work overlaps the data-driven test.

I am folding the switch into the data-driven test. Each row first builds a listing on LastName in the opposite direction (!descending), reads 25, calls setOrder(order), checks count() is 0, and then runs the existing page and completeness checks. Picking LastName with the flipped direction means the starting order always differs from the target. That is true even when the target column is LastName. Every target order is now reached through setOrder rather than being built fresh. The stale rows from the previous order must be dropped before the first page is read. With that in place the standalone test is redundant, so I am removing it. The comment above the data function gets a note explaining the prior order.